The crop fuzzer reports false failures when a lossless crop is given no output format. The crop now rejects that case, since output to memory would default to PNG, and it says so with a message starting "lossless: ". A plan never sees an output, so it succeeds, and the harness flags both the unknown message prefix and the plan/crop mismatch. The fuzzer should accept this case and keep hunting real bugs.

Today check_text accepts only a fixed set of message prefixes: decode, "image too large", the rule's own name, "options", encode and "out of memory". Any other prefix is treated as broken. The crop path can now fail with "lossless: output must be JPEG, not png", so the prefix list must also allow "lossless: ". Separately, after comparing cropped against out/out_size, the harness requires that a failed crop match a failed plan. A plan has no output destination, though, so it cannot detect a lossless cut that would be written to memory as PNG. The plan may succeed while the crop fails, which the harness would wrongly call a mismatch.

I'll add an early return after the block-consistency checks and before the !planned comparison. It applies only when the crop failed, o.lossless is set, o.format is NULL, opt is non-NULL, and crop_err equals that exact message. An exact string match keeps other lossless failures under the normal scrutiny, and I'll add a comment saying why this check runs first.